When a file cannot be opened and the current folder's name has characters that code page 932 cannot hold, the error message's "カレント＝" line shows a lossy name with "?" marks. That name may point to a different folder. The line should be left empty instead.

The open-failure message includes the current folder. Today the folder name probably goes through a lossy conversion to code page 932, so a folder named "dé" comes out as "d?". That text misleads the user, because it names a path that is not the real one. The path helpers are gaining two checked forms. One raises WinX_Err_WrongPath when the folder cannot be named. The other, StrX_currentFolderOrEmpty, returns "" in that case. The ini scanner already drops its private getcwd helper in favour of the empty-returning form. I want FileX_open's message to use the same form. Raising would be wrong here: building an error message must not throw and hide the real open error.

The test creates a temp directory named "d" followed by the UTF-8 "é" and changes into it. It then opens the missing "missing.txt" with "rb". It changes back to the saved folder before any expectation, so a failure cannot leave the process in the wrong folder. It pins FileX_Err_CannotReadOpen and the exact message text. That text keeps the file line and the OS reason "No such file or directory", but the current-folder line is empty.